On the device panel, the four board requests (读设备逻辑, 清空设备逻辑, 设置时间 and 读设备信息) are only partly kept apart. Reading the logic greys its own button, and setting the time and reading the info grey each other. Clearing the logic greys nothing, and nothing stops a request of one kind from starting while a request of another kind is still running. The result is that a second request can queue behind the first, and its outcome can appear while the first one's progress window or logic list is open. Only one board request should run at a time, and all four buttons should be greyed until it ends.

Right now the view keeps two separate busy states. SetUploadBusy sets m_uploadBusy and greys only kReadLogic. SetBoardQueryBusy sets m_boardQueryBusy and greys kSetTime and kReadInfo. OnClearLogic checks neither flag. It checks RefuseWithoutBoard and then calls m_host.ClearDeviceLogic(), which returns at once, so the view never learns when the erase has finished. A user can therefore start an upload and then click 设置时间 or 读设备信息 while it is still running, and whichever result comes back can show up on top of the other request's progress window or list.

The fix is one flag, m_boardBusy, and one SetBoardBusy that greys all four buttons. Every handler returns early while the flag is set, sets it before calling the host, and clears it in the host's completion callback. I considered keeping two flags and adding cross-checks, but the intent is simply "one board request at a time", and a single flag states that directly.

Clearing is the awkward case, because the host gives no completion callback for it. ClearDeviceLogic has to take a done callback. The host runs it on the GUI thread once the erase has ended, after its message, or immediately when nothing is erased: on No, with no board, or when an erase is already under way. That last part matters. If done never ran on the No path, the buttons would stay grey for good. The host implementation, the interface comment, and the test fake (which stores pendingClear) all change together. In OnReadLogic, SetBoardBusy(false) runs before ShowLogicList, so the buttons are enabled again before the list opens.

The tests should check the following. After a click on 读设备逻辑, none of the four buttons is enabled, and clicking each of them queues nothing: one upload, with zero clears and zero info reads. When the upload ends, the buttons are enabled again before the list appears. While a real erase runs, 读设备逻辑 is greyed, and it comes back once the erase ends. With the link gone, answering Yes still runs done at once, shows only the question, and sends nothing over the wire. The existing all-buttons test now has to finish each pending request before it tries the next button.